When a registry component names a key that cannot be created, such as one with an empty segment like \SOFTWARE\\Bad, the install should not quietly look successful. The run should end with a failure exit code and tell the user which component and key failed.

The install side probably ignores whether opening or creating the key worked, so the component's values go nowhere and the run still counts as done. This needs checking in the registry-writing code, but the symptom fits: a key path with an empty segment is one the registry refuses, and nothing reports it. The fix is to check the result of creating the key. On failure, the component should report "Reg1 cannot create the key \SOFTWARE\\Bad in the registry", using its own name and the key exactly as written, and the whole run should end failed. I treat this as a run failure rather than a warning, because a missing key leaves the product half-configured. This matches how the uninstaller now treats bad records.

I still need to look at how other component errors set the failure state, so this one uses the same path. The decision to stop at once or finish the remaining components should follow what those errors already do. The test drives a command-line run through a script backend with a single text entry under the bad key. It pins down two things: ExitCode equals kExitFailed, and the transcript contains that message. The message names both the component and the key, so a user can find the faulty entry.